In the skin preview sheet, glow pictures do not look the way they will on screen. A glow is shown by a layered window, so the screen composites it over whatever lies behind. In the preview, though, each glow is painted straight into its tile, blended with the parent backdrop. The preview should show each glow as a layered window does: painted into a clear layer, then blended over the checkerboard backdrop by its alpha, so see-through pixels really show the backdrop.

Today the glow entry's Paint lambda in PlanPictures calls PaintNinePieceAlpha directly on the tile. It passes the parent TCacheInfo it is handed, so the nine-piece alpha painting works against the parent's pixels. That is not how the glow reaches the screen. A layered window starts from a transparent surface, and the compositor then blends it over the desktop. To match that, I paint the glow into a fresh TBitmap32 the size of the tile, using an empty TCacheInfo so nothing from the parent leaks in. I then call CompositeAlpha to blend that layer's Item rect onto the tile at the same rect, again with an empty cache info. The parent argument goes unused, so I drop its name. PixelBlend.h has to be included for CompositeAlpha.

A test should paint the same glow into a clear layer and check every pixel of the preview cell. Each channel should match the standard blend of that layer pixel over the checkerboard square beneath it, within 1. That square's position must allow for the item's 10-pixel inset in its tile. The test should also require at least one pixel with alpha below 255, so it does not pass trivially on a fully opaque glow.